A database file made before a newer table of ours (the rule table, the lab settings) existed opens without that table. Any feature that reads it then fails on older files. Opening such a file for writing should bring the missing tables in, with their indexes and base rows, and leave read-only looks untouched.

Today the header declares SchemaSql and CreateDatabaseFile, so only a freshly created file gets the full schema. A file created earlier has the seven record tables but lacks PMItem_Rule and Lab_Setting. In openFile, the writable path locks the file after the schema check but never adds anything. The fix belongs in the connect step, not in a one-off upgrade tool, so that every writable open repairs the file. It has to be skipped when readOnly is set, because a read-only look must leave the file exactly as it is.

I want a list of our own table names. I also want to pull out of schema.sql and basedata.sql only the statements that build one given table: its CREATE, its indexes and its base rows. Then only absent tables get made, and tables that already exist keep their rows. All of it runs in one transaction, so a failure leaves nothing half-made. The error message should carry the path. Tests should open an old file that lacks both tables, check that they now exist with their base rows, and check that a read-only open leaves the file unchanged.